Several source and test files no longer match the project's formatter settings. Some lines run past the configured column limit. Some trailing comments are padded into wide columns. Some brace-initialised lists are packed several items to a line, and one long message is wrapped by hand in a way the formatter would not produce. The tiled-map reader tests are the clearest case. Running the formatter over the tree currently rewrites these files, which adds noise to reviews and hides real edits. I want the files brought to exactly what the formatter produces, with no change in behaviour or test meaning.

The tiled-map reader test file has drifted from the formatter's output in a few recurring ways. The variants table in the line-ends and layer-format test opens its braced list on its own line, as does the list of JSON texts in the nesting-limit test. The formatter instead keeps the first element on the declaration line and aligns the rest under it, one element per line once the list has to break. The trailing comments on the object-size edits are padded out to a column further right than the formatter's alignment. A few lines exceed the column limit: the walkable assertion with its streamed message, the "deep objects inside" case, and the tileset "margin" case. All of this is layout only.

Other parts of the tree show the same drift. A using-declaration for the json alias sits out of sorted order. A test file includes the script manager header twice in a row. Hand-wrapped MapFileError Format calls, enum trailing comments and long one-liners in the demo world generator all differ from what the formatter emits. I am fixing the test file together with those, so that one formatter pass over the tree leaves nothing to change.

I am not hand-tuning these lines into something prettier that the formatter would then undo. The point is that the tool's output is the fixed point, so I take its choices as they come. Some of them are a little awkward. The "short layer" lambda gets split across three lines while its neighbours stay on one line. The "negative tile" case gets pulled onto a single line because it now fits. The no-image expectImagesFail call puts its adjacent string literals on their own lines under the argument. Overriding any of these with formatter-off markers would only spread special cases. I also leave the formatter configuration alone.

The risky spots are the ones where rewrapping touches literals. Adjacent string literals must stay adjacent and unchanged so they still join into the same message. That matters for the "There is no .BMP graphics pattern file (TileSet)" text and for the English and Spanish Format strings in the map reader. In the table-driven lists, each element's order and contents must be preserved: names, lambdas and expected reason strings stay paired. A reflowed lambda body such as the grouped-layers one, which assigns InGroups(original["layers"], 64), must keep the same statements. In the map reader source, the reordered using-declarations are independent of each other, so sorting them is harmless. Dropping the duplicate include of the script manager header changes nothing, because the other copy stays.

Nothing else should need touching. There are no renamed identifiers, no new helpers and no changed data files. The files that still differ from the formatter probably belong in this same pass. Any that I leave out will show up the next time someone runs the formatter, so I will check the rest of the tree as well.

For verification, the existing tests are the right check, because the behaviour under test is unchanged. Every TiledReader, JsonText and CastLoaders case should build and pass with the same expectations as before. Beyond that, running the formatter in check mode over these files should report no differences. Reading the diff to confirm that only whitespace, line breaks, using-declaration order and the duplicate include changed is the last step.